The update-transfer benchmark runs the emulated device inside the benchmark's own process and compares the transfer against only one floor: a raw ping-pong that blocks for each reply. The device's threads therefore share the process with the code being timed, and the ratio is only ever taken on an idle machine. I want the device in a separate process, and the transfer, the bare link and the raw exchanges compared against both a blocking and a spinning raw floor. Each should be measured idle, pinned to one CPU, and beside busy loops, using the shared state options. The report should also include this process's CPU time per exchange, and a quick CI pass should stay short.

Today a function-local static `Device` builds a `testkit::Emulator` and an `EmulatorTcpListener` in this process. Three fixed benchmarks, raw socket, link and entity, talk to it over loopback. Between iterations the benchmark reaches straight into `device().upgrade()` to clear records, count requests and check the flash. Each benchmark fills one `Samples`, and `main` prints a single ratio against the blocking raw floor, with a goal of 1.5. Because the emulator's threads live in the measured process, they compete with the caller in ways a real device never would. One idle measurement also says nothing about behaviour when the caller and the device share a CPU or run beside load.

The sibling benchmarks are moving to a shared scheme in `BenchFloor.h`: a `PeerProcess` that hosts the device, a `StateScope` for each `CpuState`, `readRaw` with a `RawWait`, and `StateSamples`. I'll adopt the same scheme here rather than invent something local. The round-trip and entity-get benchmarks show the pattern: the peer is built inside a lambda that returns the listener's port. This benchmark needs more than those, because the parent still has to clear records, read the exchange count and verify the flash. The lambda therefore installs a `Control` callback keyed by single characters, one each for clear, count and flash check. The flash comparison runs in the child and only its verdict comes back, so the image never crosses the channel.

The ordering is fragile. `peer()` forks, so it has to run in `main` before Google Benchmark or a `Module` starts any thread. The child also rebuilds `firmwareBlock()` from `kFirmwareBytes`. The image sizes therefore stop being constexpr: when `minTimeBelow(argc, argv, 0.5)` says this is a quick run, I shrink them to a 1 KiB loader and 3 KiB of firmware before forking, so parent and child agree. A spinning raw floor beside busy loops can be a hundred times slower than a blocking one, which is why the quick run needs the smaller image. The emulator and listener are leaked on the heap in the child on purpose, since they must live as long as that process does.

Registration moves into `main`. For every CPU state I register two raw variants, one per `RawWait`, plus link and entity, each with a name that carries the wait and the state. Each one opens a `StateScope` with the peer's pid before connecting. Connections go through the peer's address and port instead of a listener object. In the entity benchmark I time processor use with `processCpuSeconds` around the transfer alone. The control round trips for the exchange count and the flash check come after both the wall time and the CPU figure are taken, so they stay outside both, and they are wrapped in `PauseTiming` as well. The per-exchange CPU cost is only recorded when the count is positive, which avoids dividing by zero.

For reporting, I print the image size and both exchange counts once, flagging it if they differ. `printAgainstFloors` then gives the transfer and the link alone against both floors with the 1.5 goal, in milliseconds. A final loop over the states gives the transfer rate and the CPU time per exchange. Raw samples become a map keyed by wait, then by state.

A test should pin down the following. The entity transfer and the raw floor perform the same number of exchanges. The flash in the device process holds the firmware after each entity iteration. A quick run uses the reduced image in both processes. Every registered state produces samples, or a clear skip if connecting fails. The other benchmarks' use of `PeerProcess` and `runBenchmarks(argc, argv)` still needs a look, to make sure this signature matches.